Every loop that walks a whole sstable block (point lookups, iterator block loads, verification) decodes each entry into a freshly built result object, even though nearly every entry is well formed. On scans and lookups over large blocks this per-entry overhead adds up. I want these block walks to be cheaper on good entries, with no change to behaviour. Lookups, iteration and verification must return the same values, and on a corrupt entry the same "sstable entry truncated" or "unknown sstable entry tag" error as today.

Right now `sstable_get`, `SstableIter::load_block` and `sstable_verify` each loop over a block's bytes and call `decode_entry(rest)` once per entry. That returns a `Result<EntryView>`, so every entry pays for building and unwrapping a Result, and the loop reads the key, value and size through it. The only thing the Result adds is the error path, and that path is taken at most once per block, when the block is corrupt. So the cost falls on the common case to serve the rare one.

I'll add an inline decoder beside `decode_entry` in the header. It returns a bool and fills an `EntryView` that the caller declares once outside the loop. It checks the same layout: a 4-byte big-endian key length, a tag byte (0 means tombstone, 1 means value), and for values a 4-byte length and then the bytes. I could change `decode_entry` itself, but other callers probably rely on its Result form. I could also repeat the error messages in the fast path, but then two places would build the same corruption errors and could drift apart. So when the fast decoder says no, each loop calls a small helper that runs `decode_entry` on the same `rest` and returns its error. The messages stay defined in one place. If the slow decoder unexpectedly succeeds there, the two have diverged, and the helper throws `std::logic_error` instead of making up an error. That needs `<stdexcept>`.

The bounds need care. `k + 4 >= left` rejects a buffer too short to hold the tag byte. The value length check is written as `left - (k + 9) < v`, which avoids adding `v` to anything. Both are done in `uint64_t`, so a 32-bit length cannot overflow. Because the view is reused across iterations, the tombstone branch must clear `e.value`, or a tombstone after a value would inherit the old value. In `load_block`, `queue_.push_back(e)` copies the current view, so reusing `e` afterwards is fine. The views point into the block bytes, which the function then moves into `block_`. That matches what the old code did with `*e`, so nothing new arises there.

Tests should first check that lookups, tombstones and iteration give the same results as before. They should include a block where a tombstone follows a valued entry, to catch a stale value left in the reused view. For corruption, blocks cut off inside the key length, at the tag, inside the value length and inside the value bytes, plus one with an unknown tag, should each give the same error as before. A randomized check that both decoders agree on arbitrary byte strings would guard the logic_error invariant.